The settings store prints its warnings about files it cannot load or save straight to standard output. A caller that gathers progress and warnings, such as a window or a test, never sees them. The OpenF1 address and token and a circuit-information service also have no defaults in the settings, so users cannot set them the usual way. I want callers to be able to route the store's warnings wherever they like, with standard output kept when they choose nothing. I also want `openf1_url`, `openf1_token` and `circuit_info_url` to be documented settings, with `TARVELLA_OPENF1_TOKEN` overriding the token.

Today SettingsManager writes both of its warnings with std::cout: "Could not load settings file" when load() falls back to DEFAULTS(), and "Could not save settings file" when _save_locked() fails. The file also has a private env_value helper that is nearly identical to one in the archive source. Both read the environment on their own. The timing sources now take everything they need in SourceOptions, and the new source-setup code resolves tokens and URLs from the settings and the environment in one place. So the store should follow the same pattern and stop deciding for itself where its output goes.

I'll give the path-taking constructor a Reporter, store it in _report, and send both warnings through report_line(_report, ...). The message text stays as it is, so anything matching on it keeps working. The default constructor still delegates with only the file path, so the header probably needs a defaulted Reporter parameter and a _report member. Judging by the SourceOptions comment, an empty reporter should fall back to standard output, which keeps current behaviour for existing callers. I'll delete the local env_value and include lib/environment.h. The env_value in the source-setup code then probably comes from that shared header too. The hand-written copy constructor copies each member under the other's mutex, so it must copy _report as well. Otherwise a copy would quietly print to stdout.

In DEFAULTS() I'll add three keys. circuit_info_url defaults to empty, meaning the rotation comes from the fastest lap, and "{circuit}" and "{year}" get substituted into it. openf1_url defaults to the public v1 endpoint. openf1_token defaults to empty, with TARVELLA_OPENF1_TOKEN taking precedence. Having them in DEFAULTS matters because load() layers stored values over these defaults. The iostream include can go once nothing in the file uses std::cout.

A test should build a SettingsManager on a malformed settings file with a capturing reporter. It should then check that the load warning reaches the reporter, not stdout, and that the settings equal DEFAULTS(). A failed save should reach the reporter too. Copying the manager should keep the reporter. DEFAULTS() should contain the three new keys with the values above.